The scene interpreter's own control-flow words live in a host-level shared struct today. That struct is host::shell, and the words are the scene-abort flag, the next game mode, next script and next label, whether a scene script is running, and the resident script's name. Library flags like QuitRequested and SkipMode sit in host::lib. Tests and the save code reach across into host state just to check what a `run` or `end` statement did. These words should belong to the interpreter's state and reset along with it. The remaining host flags should live in one host state. Scene tests then read interpreter results from the interpreter.

Right now StmtRun, StmtEnd and StmtReturn write SceneAbort, NextLabel, NextGameMode and NextScript into host::shell. StmtRun also reads ResidentName from there. RunScene clears those same fields and breaks its loop on host::lib.QuitRequested or shell.SceneAbort. ProcessResident clears shell.InSceneScript, and LoadResident takes the resident file name from shell.ResidentName. So tip already owns the meaning of these fields, but they live in a host header. They also escape tip::State::Reset. A test that does not clear them by hand can leak a stale NextScript or SceneAbort into the next one.

I'm moving these six fields onto tip::State. Reset sets them as follows: SceneAbort false, NextGameMode 0, NextScript and NextLabel cleared, InSceneScript false, and ResidentName set to "main". That default matters, because a `run` with mode 0 and the label "main" still picks the resident script as its next script. QuitRequested, SkipMode and ModalOpen stay host concerns. They move to a single host::state in host/state.h, replacing host::lib and host::shell and the old shared_state header. I could leave the fields in the shell and only add accessors, but then they would still be missing from Reset and tip would still depend on host for its own results.

Every caller has to follow. That covers the save header, which reads NextScript and NextLabel and, in the same pass, scene::state.sound for the BGM track. It also covers the save/load tests and this statements test. The statement cases check that each `run` form leaves TipError at 0 and sets NextGameMode, NextLabel and NextScript as expected with nothing printed. The long description is cut to "a long descrip", with NextScript "main". The CallServices test checks host::state.QuitRequested. The locked skip test sets host::state.SkipMode to -1 and expects `call 1` to accept only values of zero or below, printing "a -1" and "b -3". The tests must still pass unchanged in meaning, now reading the new homes. The test file needs host/state.h included for the skip and quit checks.